When a packing group finishes, each destination's busy flags are removed one address at a time. The caller should be able to erase the flags of all the group's addresses together. The outcome per address, including the error logged when a flag stays, must stay exactly what clearing one address gives today.

Today SetBusyFlag(address, false) goes through EraseBusyFlag. That looks the plain name up in created_flags_, drops the entry and tries busy_flags_.EraseOwn on the name the flag was created under. If that does not remove it, it falls back to busy_flags_.Erase(ExistingName(plain)), so another program's flag in a different letter case stays. Choosing the flag and erasing it happen in one call, so a caller cannot collect the names for many addresses and erase them in one go. Simply calling SetBusyFlag for each address keeps that coupling. So I split it into two steps. The first step prepares the address, releases kept_flow_ if it holds the address, takes the created entry, and gives its name only while busy_flags_ still owns the flag, otherwise "". The second step takes the caller's error code and reports kRemoved when ErasedOwn accepts it. Otherwise it uses the same on-disk fallback.

I route EraseBusyFlag through the same take helper so that the one-step path does not drift from the two-step one. The Outbounds wrappers rely on BusyFlagOutbounds() giving the same order in both steps, because names and error codes are matched by index. How PackGroup performs the batch erasure still needs a look. Tests should check that the two steps give the same result as SetBusyFlag(false) in each case: an own flag erased with rc 0 reports kRemoved, and a nonzero rc falls back. When no flag was created here, the first step returns "". A foreign flag in another letter case survives, and a second take returns "".